When the app's bundle lacks ffmpeg and ffprobe, the conversion window doesn't handle it well. The plan label gets overwritten by later refreshes, and each added clip fails with an unhelpful probe error. Starting a conversion gives no clear refusal. The window should keep saying which tools are missing, mark the clips unreadable for that reason, and refuse to convert with an explanatory alert.

Right now the constructor checks missingTools() once, after refreshPlan(). It puts missingToolsMessage into the plan label and disables the convert button. Any later call to refreshPlan() replaces that text with the first per-source problem or "Add videos to convert them.", so the warning goes away. probeSource also runs the ffprobe path without checking that it exists. A missing tool therefore shows up as whatever generic failure that run gives. I want the missing-tools message to come first inside refreshPlan itself, ahead of firstProblem and the empty-plan text, so every refresh keeps it. In probeSource, after the size is read, I will check for ffprobe with testPresenceCocoa and set info.error to missingToolsMessage for just ffprobe. startConversion should check again and show a critical "Cannot convert" alert instead of building a batch. That is sturdier than depending on a disabled button, which setRunning or other code may re-enable. I still need to look at whether the button is re-enabled elsewhere.

The test builds a bare bundle with no tools and opens a window with one clip. It then checks four things. The plan label starts with "missing tools: ffmpeg, ffprobe". The row status is "unreadable", and the source error starts with "missing tool: ffprobe". Finally, startConversion leaves batch() null and raises exactly one alert with that title and message. The test file will need the bundles header for the scoped bundle helper.